The HRM writer tests check the golden files through the in-memory byte builder. A separate test covers the function that actually writes a run to disk, and it does so for only one run with a hand-set file name. The refusal test also reaches the disk writer with just one empty run. So the path users take, writing a run into a folder as "<run name>.hrm", is barely checked. I want every golden case and every refusal case to go through that disk path, with the file name and contents checked and one written file read back as a Polar ride.

Today `WritesTheHandComputedText` runs each case through `hrmFileBytes` and compares the bytes with a golden file under `hrm/`. `WrittenFileReadsBackAsAnHrmRide` then reads `slope.ca` again and renames it to `tour.ca`. It writes that run with `writeRunAsHrm` at base "12.5", checks the path, and reads the file back with `readPolarFile` and `loadPolarFile`. It also checks the interval and the sample table, and at the end checks `hrmFilePath`. The refusal test calls `hrmFileBytes` and `writeHrmFile` for each bad case. It calls `writeRunAsHrm` only once, on a run truncated to `kCaRecords` bytes and renamed `c.ca`.

The weak spot is that the golden texts are never checked on the route that creates the file and picks its name. They are checked only in memory. My plan is to fold the two positive tests into one, `WritesTheHandComputedTextThatReadsBack`. It calls `writeRunAsHrm` on every case in a `ScratchDir` and expects the path to be `dir / (run + ".hrm")`. It then compares the file on disk with the golden file. Every case writes into the same folder, and files with the same run name overwrite each other. So I move the "12.5m" case on `slope.ca` to the end of the list, which leaves `slope.ca.hrm` holding that output when the loop finishes. I then read that file back and expect the three samples 300/12, 305/14 and 310/17. A `SCOPED_TRACE` naming the golden file and the base replaces the per-assert messages. Because the expected path uses the data file name, this relies on the reader setting `FileName` from the name it is given. That is probably the case, since `read` passes `file` into `readRunFile`, but I need to confirm it.

I can also tighten the `read` helper. The suffix check on ".caf" duplicates the run-kind lookup, so I use `runKindOf(file)` and dereference its result. I still need to check that it returns a kind for both ".ca" and ".caf", or the helper breaks. I bind the patched bytes to a local first and fold the ok check into a single `EXPECT_TRUE`. The two table literals in the length and altitude test only get reformatted.

In the refusal test, each case also calls `writeRunAsHrm` into the scratch folder. After each case the test asserts that the folder is empty, not just that "x.hrm" is missing. That is the stronger promise: no stray file of any name is left behind. The exact error text "the run has no sample to write (last sample -1)" should still be pinned, but I check it against `cases[0].run` instead of building another truncated run. Before doing that I need to confirm that the first refusal case really is the run with no samples. If it is not, the message check will fail or will be testing the wrong thing.

Two checks drop out of this file. One is the `Interval()` of "5" on the read-back ride. The other is the `hrmFilePath` mapping from `my_path` to an `HRM` subfolder. I have to confirm that something else covers both, or bring them back in a small test. Otherwise the interval header and the settings-based path go unguarded.

In the end the test should pin these points. Each golden text is produced exactly by the disk writer under the run's own name. The 12.5 m output loads back as a Polar ride with the expected speed and altitude columns. Every refused run leaves the target folder empty while still reporting its error.